The hooked figure that trails the player restarts its trail whenever a script places the player, so a jump such as Player_SetPosition snaps it onto him at once. A placement on the same map should be replayed like any other move, thirty moves later. Only leaving the map should make the figure start over on the player's arrival spot on the new map.

Today AITrailingPackage::OnTargetPlaced runs whenever the target entity is placed. It checks that the record is its own target_, empties the trail and stands the follower one row below the target. So every script placement counts as a teleport, even one within the same map. The trail should only be thrown away when the map it was recorded on goes away. I'll swap the base-class hook for an OnMapUnloaded notification, passed on by NonPlayingCharacter::MapUnloaded. Whatever unloads maps probably has to call it, and the old TargetPlaced callers need to go; both still need a look.

I can't restart right inside the unload notification. At that moment the target's coordinates still hold the old map's place, because the load and the way in haven't placed it yet. So the unload only sets a restartDue_ flag, and Update does the restart on its next call. That call already sits behind the synced_ and target_ guard, so Restart can drop its own !synced_ early return. Update returns right after restarting, so the arrival isn't recorded as a move. lastSeenX_ and lastSeenY_ should be set with ClampToFloat, the same way Update compares them; a plain static_cast could disagree and show a false move on the next tick. Tests should pin down that the follower doesn't move at unload and stands on the new place at the next update. The trail index should be 0 then, and in-map placements should replay after thirty moves.